The fault-injection helper for system calls keeps its own private list of faults that copies the public `SystemCallFaults::Fault` values, plus an extra "nothing" state. It also has a separate flag for whether `kill` and `waitpid` guarding is on. Every new fault means editing the public enum, the private copy, the translation in the constructor and the exec switch. The two pieces of state can also drift apart. I want one source of truth: while a `SystemCallFaults` object lives, its fault is armed and the guard is on. When it dies, both stop. Behaviour should stay the same.

Right now the interposed `fork`, `pipe2`, the exec-path hook, `kill` and `waitpid` consult two globals. `armed` holds a private `Armed` enum whose members copy the public `Fault` values and add `nothing`. `guarding` is a separate boolean that decides whether `kill` and `waitpid` refuse a pid of zero or below. The constructor sets `guarding` to true and then translates `faultToArm` into an `Armed` value through a lambda with a switch. The destructor resets both. Both flags are always set and cleared together, so they describe the same fact twice: is a `SystemCallFaults` object alive.

That duplication is the whole problem. The private enum exists only to encode "no fault" alongside the real faults. The translation lambda has a fallback `return Armed::nothing` that can never be reached. Adding a fault means touching four places, and forgetting one leaves a case that compiles but silently does nothing. I'd rather keep the public `Fault` directly and carry "is anything armed" as its own boolean. That boolean then doubles as the guard flag. So `armed` becomes an atomic bool, and a second atomic holds the `Fault` value. A small `isArmed(fault)` predicate checks both, so each interposer reads as plainly as before.

I considered adding a `none` member to the public `Fault` instead. But that would let callers construct a `SystemCallFaults` that arms nothing, and it widens the public interface for an internal concern. A separate bool keeps the public type meaning exactly "a fault to inject".

Ordering matters because these hooks run on arbitrary threads and in forked children. The constructor stores the fault first and only then sets `armed` to true. Both are sequentially consistent atomics, so anyone who sees `armed` as true also sees the right fault. The destructor only clears `armed`. The stale fault value left behind is harmless, because every check goes through `armed`. The initial fault value is arbitrary for the same reason. `pipesUntilFailure` is still decremented only when the pipe fault is armed, so counting keeps its current semantics. `kill` and `waitpid` now test `armed` where they tested `guarding`, which is the same condition given how the two were always set together.

In the exec hook, the switch becomes a chain of checks: exec failure sets `EACCES` and returns false, dying sends `SIGKILL`, stopping sends `SIGSTOP`, and everything else lets exec go on. One trade-off is that an `if` chain loses the compiler's exhaustiveness warning on the switch. Still, the fork and pipe faults have nothing to do at exec time, so an explicit fall-through to true is the honest default. The test code that locates the web view's stopped child probably deserves a look at the same time, so it reuses one helper rather than repeating the command comparison.

Tests should pin down that each fault triggers only while its object lives and never after destruction. Fork should fail with `EAGAIN`, the nth pipe with `EMFILE`, and exec with `EACCES`. The child should die or stop at start as armed. `kill` and `waitpid` with a pid of zero or below should be refused and recorded only while an object lives, and pass through afterwards.